The game window is meant to keep one size, but two paths fix that size separately. The frame fitting holds a size and lets it go while the Wayland compositor has the window maximised or fullscreen. The game's own client-size requests clamp the window directly, with no regard for that state. A size change during a maximise fights the compositor, and the size restored afterwards may not be the one last asked for. One owner should hold the window's single size and decide when it is released and restored.

Today FrameFitting::fitToOuter works out a client size and applies it with HoldSize, then resizes if the window's size differs, because a size forced from outside is not undone by the limits alone. FrameFitting also keeps released_ and enlargedByCompositor_. It drops the maximum size when a Wayland maximise or fullscreen is requested or reported, and refits when the window comes back. QtWindow::setClientSize, though, calls HoldSize straight away. It bypasses released_, so a size the game sets while the window is enlarged clamps the limits back at once. It also does no follow-up resize. QtWindow itself wires windowStateChanged to fitting_.stateRequested and filters the handle for the spontaneous WindowStateChange.

I am moving all of this into one OneSize object that holds the window's size. It remembers the last requested size in size_. While released it only records that size. On holdAgain it applies whatever was asked last, whichever caller asked. watch() connects to the handle's state changes and installs the event filter only on Wayland, and only once a handle exists. QtWindow then keeps just its minimise handling on windowStateChanged, and FrameFitting reduces to computing a client size and calling hold.

The ordering subtleties have to survive. A requested normal state re-holds only if the compositor has not enlarged the window. That covers a request taken back before the compositor answers, or one it refused. A reported state always decides. holdAgain is a no-op unless the window was released. A test should check the following. A setClientSize during a maximise leaves the maximum unbounded. Restoring the window yields that last size with matching minimum and maximum. A size forced from outside is resized back.